When the user drags the main menu somewhere and then opens one of its screens, the screen should appear exactly where the menu stood. After the user leaves that screen, by its Back button or by its title-bar close box, the menu should reappear in that same spot. Today the menu visit tests never move the menu, so a menu that snaps back to its default place, or a screen that opens somewhere else, goes unnoticed.

Right now VisitAndLeave never moves the menu. Inside the leave callback it reads the menu's current position and checks that the screen sits at those coordinates. Two gaps follow from that. If the menu never leaves its default place, a screen that always opens at the default spot passes by coincidence. And the menu's position is read at the same moment it is being compared with, so the test can't tell whether the menu returned to where the user had it. After leaving, the test only checks visibility.

The fix is to move the menu first, to 56,137, and pump events so the move takes effect. I'll assert the position stuck before relying on it, so a window manager that ignores the move shows up as a clear setup failure and not a confusing one later. I'll record that as the home position. The leave callback then compares the screen against home, not against a fresh reading of a hidden menu. After the screen closes, the menu's position must equal home, with a message saying it didn't come back where it stood. Each parameterized visit runs through both the Back button and the close box, so modal and modeless screens are all covered. The screen code probably also needs changes so it takes and hands back the menu's actual position, which still needs a look.